When the uninstaller runs without Qt, or with no display, the warning falls straight to a terminal prompt. Someone launching it from a desktop with no console open may never see that prompt. Where the operating system has its own message box, the warning should use it, and the terminal should be the last resort.

Today main picks between two paths. If the build has Qt and DisplayAvailable() is true, it runs the Qt dialog. Otherwise it builds a ConsoleWarningDialog over std::cin and std::cerr and passes it to RunUninstall. I want a middle tier: the platform's native OK/Cancel box. Rather than add more branching to main, I'll wrap the console dialog in a new SystemWarningDialog that takes a fallback WarningDialog. It shows the native box where one exists and passes the whole question to the fallback where none does. That keeps main as the single place where the order is decided, and it keeps each platform's details out of it. The console dialog just becomes the argument to the system one.

The edge case I must get right is a host with no native box outside a toolkit. There the title, caption and message must reach the fallback unchanged, and the fallback's answer must come back as the dialog's answer, for both OK and Cancel. A test using ScriptedWarningDialog should check exactly one prompt, all three strings intact, and the answer returned for both true and false.